A peer can keep a socket call from ever timing out. On Windows, out-of-band data wakes every wait at once, so a receive spins without timing out. A peer that keeps the socket just ready can also outlast the limit. The timeout must hold regardless.

Today the Windows SocketWait always puts the socket in the exception set of select. It does this because a failed connect shows up there, not as writable. Out-of-band data is also an exception, so a peer that sends it makes every read or write wait return ready. No receive ever consumes that byte. WaitReady then returns 1 straight away and never reaches OnMessagePending or the m_bCancelled check, because it only looks at those after a wait that found nothing. A trickle of send room defeats the timeout the same way.

A bool cannot say whether a connect is in progress. So I am replacing it with a SocketEvent that has three cases: Readable, Writable and ConnectEnded. Only ConnectEnded watches exceptions. On POSIX, ConnectEnded maps to POLLOUT as before. I am also renaming WaitReady to WaitFor and running OnMessagePending and the cancel check before every wait. Other callers of SocketWait still need a look. Tests should cover a peer that sends out-of-band data during a receive, which must now time out, and a refused connect, which must still be reported.